A wizard transfer into a destination table that does not exist yet cannot be prepared. The wizard should describe the new table from the source's columns and give it a sensible name. It should note whether a table of that name already exists and point the destination connection at that table. Saved configurations that create a new table depend on this.

This header declares the preview helpers, such as CreatePreview and ClearPreview, but nothing sets up a new destination table. I am adding ProcessCreate(src, dest), which takes clsConnection, so the header now has to include kpxwizard/connection.h. The function fills arrDestinationStructure from the source's columns. It reads those columns again unless the source is a text file, because a text file's columns are probably already known from opening it. The table name is the destination's TableName if set. Otherwise it is the source table's name or the text file's name, and "Risultati" when the source is a query. The function records in the main window state whether that table already exists, and it makes dest a table connection with that name.

The function returns false when the source columns cannot be read, or after the standard error report, in line with the other helpers. Saving and loading INI configurations probably relies on this. Tests should pin down the naming rules for each kind of source, the existence flag, and the columns copied into the structure.